Every rule's checkCode still takes the old DefectSink and calls report(). The rules need to move over to the DefectListener interface, which receives each defect through onDefect(line, message). This lets all rules feed the same defect consumer consistently. The line and message reported stay the same.

Right now SamePackageImportRule::checkCode receives a DefectSink& and calls report with the line from lines.lineAt(*end) and kMessage when a chosen match end exists. The surrounding rules, such as ModifierOrderRule, JavaLangImportRule and DoubleCheckedLockingRule, follow the same pattern. All of them are being retargeted together so that checkCode takes a DefectListener& and reports through onDefect. I keep the detection logic as it is: the guardSearch wrapper, the LineCounter, the semicolon scan and the way start advances with kPackageWordFinder. Only the parameter type and the call name change.

I rename in place rather than adapting the old sink through a wrapper. A wrapper would leave two vocabularies in the codebase. I still need to check that the rule base class declaration and the header for this rule match the new signature, and that every caller now passes a listener. Tests should confirm that the same line number and kMessage reach the listener, and that nothing is emitted when no end is chosen.